The stock-in editor's "生成出库" (make stock-out) button only shows a notice that the stock-out editor isn't available yet. The prepared stock-out should open as a new, unsaved document in its own editor window, so users can review and save it right away. Stock-out and stock-move editors should also open from their menu entries.

Today `TPubFrm::OpenTakeoutFrom` ignores both arguments and calls `ShowInfo` with a "not yet provided" message. `OpenBillEditor` returns nullptr for every kind except Putin and Regulate, and it chooses between those two with a hard-coded ternary and `if` checks. Now that stock-out and move editors exist, I'm replacing that branching with a small per-kind record: the open right, a `LastId` function and a factory. Adding Takeout and Move then becomes one switch case each. `TRegulateBillFrm` gets `OpenRight = 0` so the right check can be skipped uniformly for it.

For the stock-out path, I return the new `TTakeoutBillFrm*` and accept an optional database, so the putin editor can pass its own `Database()`. I parent the new window to `from`'s parent rather than to `from`, so closing the stock-in editor doesn't close the stock-out. It is placed 30 px offset from `from` and shows the takeout as state 0. A null `from` still has to work, so it gets no parent and no placement. Tests should check that no prompt appears, that a window titled "出库单 - 新建" opens, and that the stock-in bill stays audited.